A document that has been registered can still be lost or left half-written if the power fails right afterwards. Its bytes and its final name may never have reached the disk. Registration should only report success once the document is durable. If that cannot be achieved, the registration should be rolled back the same way as the other failures.

Today registration runs in three steps. The first two steps store the row, and that commit is flushed. Step 3 then renames the file to DocumentFileName(number, type). Nothing forces the file's contents or the directory entry for the new name to disk. After a power cut the row can therefore point at a missing file or an empty one. I want a fourth step that flushes the renamed file's data and then its containing directory. Flushing only the file is not enough, because the rename itself lives in the directory. This step has to come after the rename, so that the name being made durable is the final one.

A failing flush has to be treated like a failure in step 2 or 3. That means removing the row, and either moving the file back (Move) or deleting the copy (Copy), and returning 0. The existing undo path probably needs to handle a file that already carries its final name. The header comment should describe step 4 and the widened rollback rule. A test should inject a flush failure and check that the row is gone, the source file has been restored, and the result is 0.